The main window tests repeat the same low-level UI steps in test after test: bringing the progress window to the foreground and waiting for it to become active, and clicking the refresh and start buttons with simulated mouse clicks. This boilerplate hides what each test is checking, and it makes the tests tedious to change. Tests should express these actions as short, readable steps.

Right now StartWaitsForARefreshAfterEveryRun calls f.activateWindow() and then asserts QTest::qWaitForWindowActive(&f). It clicks f.cmdGetFileList and f.cmdStart through QTest::mouseClick with Qt::LeftButton. The same activation and button-click sequences probably recur in other tests of the MainWindowTest fixture. So I'll add small fixture helpers, activate(), refresh() and start(), that act on the loaded frmProgress. The tests then read as user intentions. I'm keeping the Ctrl+F2 keyboard path as the local pressStartKey lambda, because this test is specifically about the shortcut being gated and it contrasts that shortcut with the button.

The helpers need access to the window that load() returns. The fixture probably has to keep a pointer to it, or the helpers have to locate it, and I still need to check how load() stores it. activate() must keep the hard failure when the window never becomes active. Inside a void helper, ASSERT_TRUE only returns from the helper, so callers would keep running. I'll likely wrap calls or use a fatal-failure check, or accept that later expectations fail loudly. The test's behaviour must stay exactly the same: start is blocked until a refresh, the log and dateOfLastBackup are unchanged, and cmdStart is disabled after each run until the next refresh.